Every draw through the variant path of the surface-lighting shaders, both the LOD and non-LOD models, asks the driver for the variant's link status. That is a synchronous query on every frame. Whether a variant linked should be checked once, when it is built. Repeated frames should ask nothing, but still draw the linked variant or fall back to the base program.

Today drawWithVariant in OpenGLShaderSurfaceLightingLODModels fetches the variant via variants.variantFor(key, build). It then calls glGetProgramiv(GL_LINK_STATUS) on it and picks the variant if linked, otherwise *this. OpenGLShaderSurfaceLightingModels has the same block. The query runs on every draw even though a program's link status cannot change after it is built, and round-trips like this can stall the driver. I'll record the result once on OpenGLShaderProgram: rememberLinkStatus() asks glIsProgram first so a bad handle reads as unlinked, and linkedWhenBuilt() reads the stored flag.

The selection logic goes into a shared helper, programToDraw, in ProgramVariantDrawing.h, so the two model classes can't drift apart. It should check the link status only on the build that creates a variant, and after that read the stored flag. Making the pair public lets the helper reach them. A test should wrap glGetProgramiv to count GL_LINK_STATUS queries. It should see at least one on the first frame and none on the repeats, check that the same linked program is returned and current, and skip tessellation where it is unsupported.